A landing roll (a touch-and-go) whose next report is on the ground, and whose report after that is also on the ground but already climbing, is handled badly. Because neither of the next two reports is marked airborne, the roll turns a corner through the next report. That corner carries it onto the climbing report, so the take-off starts there, a whole leg late. The roll should instead go straight to the next report and start its take-off from there. Once the climb has been taken in, it should take off at once. The landing-roll test should cover both cases.

Today `takesOffStraightToTheNext` looks only one or two reports ahead for a landing roll. It goes straight to the next report if that report is airborne and not already due. It also goes straight if the one after is airborne and the next is not climbing past `liftOffClimbFpm`, provided the next is not already due. Otherwise the roll keeps its corner. The existing test row with both following reports on the ground expects the corner, the same as a roll with nothing in the air. That is right when nothing ahead climbs. But the reader's band can leave a climbing aircraft on the ground, and the third report in the queue can be the last ground report with a climb on it. Its climb really begins at the report before it. A corner through that earlier report runs the roll onto the climbing one, and the take-off starts from there.

My fix is to check the shape of the queue directly. If the next and the one after are on the ground, the report after those is airborne, and the middle ground report climbs faster than the category's lift-off rate, the landing roll goes straight to the next. I considered loosening the existing "after in the air" branch instead. But that branch is keyed on airborne flags, and the whole point here is that the flag is wrong. I also want the new check limited to the time before the take-off is armed. Once the climb has been taken in, probably through `lf_climbAwayFromTheLandingRoll`, the take-off logic already takes over. Short-circuiting it then could stop the aircraft taking off where it stands. A queue shorter than four reports must not trigger the check.

In the test I need to give the third report a 1500 fpm climb while keeping it on the ground. The existing rows must not change, so the new fields default to false. I add two rows to `ALandingRollMeetsTheClimbItsReportsShow`. In the first, the following report climbs but the climb is not yet in: expect no corner and no take-off yet. In the second, the climb is in, applied through `lf_climbAwayFromTheLandingRoll` on the last report before the phase is set and the run happens: expect no corner and a take-off. The failure label should include the two new flags so a failing row can be told apart.

The intake side changes with this. A steady-paced landing roll now has jumped reports brought back onto its way, like a take-off roll, while a roll that is slowing is left as fed. Its own tests cover that separately. It still needs a look to confirm that it does not shift the reports this test feeds in.